The two drawing benchmarks, the frame benchmark and the screen benchmark, each carry their own copy of the same frame loop and the same window setup. Each opens a 640 x 475 GLFW window when DISPLAY is set, or falls back to a GL-less device. Each then counts draw calls, vertices, texture binds, quads and heap allocations per frame. The copies are identical apart from the font and what gets drawn, so any fix or new counter has to be made twice and the two can drift apart. I want that logic in one shared place, with both benchmarks reporting exactly what they report today.

Right now this benchmark defines its own RunFrames. It installs the given device, sets the scene's font as the draw font, and then loops over the benchmark state. Each iteration snapshots HeapAllocations, brackets DrawFrame(*scene) with BeginFrame/BeginDrawing and EndDrawing/EndFrame, and calls glFinish when asked. It keeps the last FrameStats. At the end it writes draw_calls, vertices, texture_binds, quads (vertices / 4) and allocs_per_frame into the counters. main does the window dance itself: if DISPLAY is set and glfwInit succeeds, it opens a 640 x 475 window with 4 as the last argument, disables swap interval, builds a gxtkGraphics on that window and records it as realDevice. Otherwise it builds one on a null window. Either way it installs the device and sets canvas size 640 x 475. The screen benchmark has a line-for-line twin of all this, differing only in the font (engine->trackerFont) and the draw call (engine->OnRender()).

The need is plain duplication. The support header the benchmarks already share, which holds the allocation counter, BenchGame and BatchOnlyDevice, is the natural home. I'll add two functions there. OpenBenchRenderer(game, &onWindow) returns the installed device and reports whether a real window opened. RunFrames takes the state, the device, a shared_ptr<c_Font> and a std::function<void()> for the per-frame drawing, plus the finish flag. A std::function adds an indirect call per frame. That is negligible against a whole frame, and probably allocation-free for a captureless lambda, but the allocs_per_frame counter would catch it if not. I considered a template instead. It would force the loop into the header, though, and would drag GL and GLFW includes back into every benchmark, which defeats the point.

Locally I keep a tiny DrawFrames wrapper so the BENCHMARK bodies barely change. It passes scene->font and a lambda drawing *scene. The lambda reads the global scene, so it needs no capture. This file then no longer needs the GL/GLFW headers or atomic, cstdlib and new; those move with the code. main keeps the fallback comment, since pictures still load as pixel copies without a window, and sets realDevice only when onWindow is true. That keeps BM_WholeFrame's "no window" skip path intact.

For edge cases, the null-window device must still be installed and the canvas still sized, or MakeScene's picture loading breaks. The header comment for the helper says it does both. BatchOnlyDevice runs pass finish=false, so glFinish is never called without a context, and that must hold in the shared loop. The allocation window must still cover only the frame, not font setup. The same edit goes into the screen benchmark, and the helper's definitions need to be compiled into the support library with GL linked there. I still need to check the build files for that.

To check it, the counters both benchmarks emit should keep the same names and values as before, in particular allocs_per_frame for the batch run. Running without DISPLAY should still skip the GL benchmark with the same message while the batch one runs.